The register window's table of assessments is too wide. When a sheet has eight sections, the section columns plus the age, status and sent columns push past the table's width, and a horizontal scrollbar appears. The date column also has no set width. Every column should fit inside the table. The short columns should stay narrow and fixed, and the surname, first name and evaluator columns should share whatever space is left. When a name is too long to fit, the full text can still be read in its tooltip.

Right now `CreeazaControale` sets the widths inline. Every column from `ModelEvaluari::PrimaSectiune` up to `columnCount()` gets 52, `Varsta` gets 48, `Stare` 74 and `Trimisa` 56. `Data` gets no width at all, and the name and evaluator columns just take their default size. With eight sections that already adds up to 416 pixels of section columns alone, before the other columns are counted, so the table scrolls sideways.

I'll pull the sizing into a small helper in the anonymous namespace that takes the view and the column count. The section columns drop to 40 and `Varsta` to 40. `Data` gets 76, `Stare` keeps 74, and `Trimisa` drops to 48. Then `Nume`, `Prenume` and `Evaluator` are set to `QHeaderView::Stretch`. With stretch, the header hands the leftover width to those three, so there's nothing to calculate by hand and it keeps working when the window is resized. The other option would be stretching the last section or resizing to contents, but those either let long names push the width out again or give all the spare room to one column. Three stretched text columns match what is wanted.

The loop still runs over the model's column count, so it copes with fewer sections. I should check that truncated cells really do carry tooltips in the model, since that is what makes cutting the text acceptable. A test would open the register with eight sections at the form's normal size and check that the horizontal scrollbar is not visible.